The filtered issue list is built by one long function. In a single body it works out whose issues the list covers (one project, a public user, a site administrator or an ordinary member), and then runs two large nested switches to build the FROM, the WHERE and their parameters for custom and for system filters. This is hard to read and risky to touch. The file also compares text with the `lists` helper rather than the shared case-insensitive comparison the rest of the code is moving to. I want the list building split into clear parts. Every query and parameter list must stay exactly the same.

Today `FilteredList` declares a local `Scope` enum and picks the scope inline. When `projectId` is -1 the user is Public if `UserIsPublic`, else SiteAdmin if `UserIsSiteAdmin`, else Member. For any other id the scope is Project, and `visible` comes from `lists::MayViewProject`. The function then builds `projectTest` and fills `from`, `where` and `params`. It does this in one switch when `filter.custom` is set and in a second, longer switch keyed on "allopen", "all" or an assignee name when it is not. All of that sits between the ORDER BY and joins setup and the later guard on outside text. The function does too much, and the two switches bury the part a reader actually needs, which is how each scope becomes SQL.

I plan to split it along the seams it already has. Scope selection becomes a small file-local function that returns the scope and reports visibility through an out parameter. It sets `visible` to true first, so a -1 list is always visible. The custom and system branches each become a function that returns the FROM, the WHERE and the params together in one small struct. I move their bodies almost word for word, binding local references `from`, `where` and `params` to the struct's members. This keeps the risk of a slipped string or a reordered push low. I considered a table of statements per scope, like the constant strings used for the user-projects query. That fits poorly here because the WHERE is stitched together from `projectTest`, the shared `open` suffix and the custom condition. The switches keep that composition easy to see.

The order of parameters is the main thing that must not change, because the placeholders are positional. For Project the ProjectId goes first. For Member the current user goes before any assignee. In the custom path the filter's `conditionParams` come after the scope's own parameters. `projectTest` must still be built after visibility is known, so that `lists::kNoRows` is appended for a project the user cannot see. The SiteAdmin "all" case leaves `where` empty, and the SELECT must still join `from`, `joins`, `where` and `order` in that order. Afterwards `FilteredList` keeps only a const reference to the returned params for the later binding, so the struct has to outlive that use.

While I am in the file, I am replacing every `SameText` with `automation::EqualsNoCase`. That covers the "Projects" skip in `CodeTableJoins`, the "allopen" and "all" checks, the "s:" and "x:" prefixes in `GetFilteredIssuesRs`, and the representation names in `FindIssueByTextRs`. I need to confirm `EqualsNoCase` matches `SameText` on ASCII case folding, or these prefixes and keywords could stop matching. Other files are probably dropping `SameText` in the same way, and I should check whether anything still depends on the `lists` version.

The new helpers go in their own anonymous namespace so they stay private to this file. `ScopeOf` takes the database and the user because it asks the same questions as before, in the same order. The administrator check still comes after the public check here, which is the opposite order from the user-projects lookup. I am leaving that order alone, since this is a refactor.

Tests should pin the generated statement and its parameters for every pairing of the four scopes with custom, allopen, all and assignee filters, comparing SQL text and parameter order. They should also check that a project the user may not see yields no rows, that mixed-case "S:" and "AllOpen" are still recognised, and that a member sees only issues from projects he belongs to.